Several test fixtures each carry their own copy of the same loop. It scans the recording callback's messages for one message ID and collects either their texts or their progress percentages. I want that filtering to exist in one place. Fixtures should get texts or percentages by ID without repeating the loop, so the duplicates stop drifting apart.

Right now RecordingCallback stores the messages and can report whether any message has a given ID. It returns the whole list through messages() but cannot return the contents of one ID's messages. So BatchRoad, GroupingTest, ExtractionRun and IndexRun each walk callback.messages() themselves, compare getMessageID() and push getMessage() or getProgressStatus(). The loops are the same apart from naming and a hard-coded ID such as 1905 or 1906.

I'll add two const queries to RecordingCallback next to the existing ID check. texts(id) returns the strings and percentages(id) returns the ints, both in the order the messages were sent. For that the header needs an include of <string>. Putting these on the callback is better than a free helper in each test file because the callback already owns the message list. The fixtures then become one-line forwards and keep their existing names, so the test bodies stay as they are. The order must be preserved, and an ID with no messages gives an empty vector. A check that messages of other IDs are left out would pin this down.